Toggling the Cyrillic fonts option always re-renders the score at once, even when the main window is not active. Changing the option should take effect in later renders, but it should render immediately only when the main window is active, as the see-score button does.

Today chk_cyril_Click sets gLocAbcm2ps from cyrillicFontOption(ticked) and then always calls bt_seeScore_Click. The font choice itself is right. The problem is that the render is unconditional, so the toggle starts an abcm2ps run even when the main window is not the active one. I'll give the controller a second argument, renderNow, and let the caller decide. The caller knows whether the main window is active, and the controller doesn't need to find out. gLocAbcm2ps is still set in both cases, so a later render picks up the choice anyway. The callers of chk_cyril_Click probably need a look so they pass whether the main window is active. I'll also document the header declaration.

The existing test in ScoreControllerTest, TablatureAndCyrillicChoicesReachAbcm2psInOrder, expects abcm2ps to get the tablature and Cyrillic arguments in order. So it should pass true there and keep its expected argument lists. A further test could pin down that passing false starts no render while still changing the options used by the next one. While I'm in this file, I'll pull the repeated picture paths img/blank_std.png and img/wpoint.png into named constants.